When wrapping is off, the horizontal scroll range is sized to the longest line by character count. A line with fewer characters can still be wider in pixels. The caret then cannot be scrolled into view at such a line's end, and the scroll bar never reaches it. The view should scroll far enough to show any line in full, including the caret at its end.

Today `widest_` holds the width of the line that is longest by character count. The scroll bars are sized from it. `EnsureCaretVisible` computes the caret's x with `XInLine` and scrolls toward it, but the scroll range caps `ScrollX` below what a wider, shorter line needs. Measuring every line up front would be too expensive for large texts. So instead I widen lazily. Whenever a row is painted, or the caret lands on a line, I measure that line's full width with `XInLine` to `lineEnd`. If it beats `widest_`, I raise it. That goes in a small `Widen` helper that reports whether anything grew. `EnsureCaretVisible` calls it and refreshes the scroll bars before computing the scroll. `PaintRow` calls it too. Updating the scroll bars during painting is awkward, so `WM_PAINT` remembers `widest_` beforehand and calls `UpdateScrollBars` after `EndPaint` if it changed.

The test needs one line of 300 'i's followed by one of 200 'Ш's. It should assert that the Cyrillic line really is wider in pixels. Then it puts the caret just before the end and presses End. It checks that the caret reaches the text's end, and that `ScrollX` plus the client width minus both margins covers the wide line's width.